The focus end-to-end test only runs on X11 under openbox. Under any other platform it skips itself. That leaves the Wayland session untested, and it is the one where focus stealing behaves most differently. I want the same scenario to run under a Wayland compositor that supports the virtual keyboard protocol, such as sway. Keys typed into another program must stay there while private messages, an invitation and a contact coming online arrive. On Wayland the windows should stay hidden and be marked as waiting for the user, not shown.

Today initTestCase skips unless QGuiApplication::platformName() is "xcb". keysStayWithTheOtherProgram drives the other program by starting xdotool type with a 12 ms delay. It waits for the typist to finish, then requires other.text to equal the typed text exactly and other.states to still be just "active". After that it checks that carol's private message window, bob's window, the invitation form and the contact list are all visible, while no application window is active. Every one of those steps assumes X11. xdotool does not reach Wayland clients. Also, on Wayland the compositor will not let us raise windows over the focused program, so "visible" is the wrong expectation there.

The smallest route is to keep one test body and branch on a wayland flag. I am not writing a separate Wayland test, because the arrival sequence, the fixture setup and the final checks are all shared. I'll accept "wayland" alongside "xcb" in initTestCase and pick the typist inside a small lambda. On Wayland it runs wtype with -d 12, so the per-key delay matches the X11 run, and on X11 it runs xdotool as before. The header comment should point at sway and wtype too. That way someone running the test by hand knows what it needs.

wtype has two quirks the assertions must tolerate. First, its virtual keyboard can drop the first key while the compositor is still taking in the keymap. So on Wayland I accept either the full text or text.mid(1), and nothing looser, so a lost key in the middle still fails. Second, wtype takes its keyboard away when it exits, and the other program sees that as a focus change. The strict other.states comparison can therefore only hold on X11, and I'll skip it under Wayland instead of trying to predict the exact state sequence.

For the windows, I'll loop over carol, bob, the invitation form and the list as SecondaryWindow pointers. Each must be visible exactly when not on Wayland, and its waitingForUser() must equal the wayland flag. I'll use QVERIFY2 with objectName() so a failure names the window. This assumes TPrivateMessageForm, TInviteFromForm, the contact list window and bob's window all derive from SecondaryWindow, and that the class exposes waitingForUser(). That needs a check against the window code, and the code that chooses between showing a window and marking it as waiting probably changes alongside this. carol still needs its own null check before the loop dereferences it. The existing checks that no application window is active and that both input edits are empty apply to both platforms unchanged.

What the test pins down, then: on both platforms no keystroke leaks into our windows and nothing of ours becomes active. On X11 the windows pop up without the keyboard. On Wayland they stay hidden but flagged as waiting for the user. It's worth confirming that the 60 s wait for the typist and the 10 s wait for the text are also enough for wtype.